Today a report window can be closed, or the whole program exited, and any text the user typed into a report is thrown away without a word, even if it was never exported or printed. I want a warning first. Closing one report should ask before its changed text is lost. Exiting with several such reports open should ask a single question for all of them, not one question per window. Also, once the last report closes, the form that comes to the front should belong to the bridge currently on the strip, not to a bridge from an older report.

Right now closeEvent in the main window checks its own condition and then calls mdi->closeAllSubWindows(), so each report closes with nothing asked. The report's own closeEvent is about to ask about text changed since it opened or was last exported or printed. If I leave the main window as it is, exit turns into one dialog per modified report, and a "no" in the middle leaves things half closed. So before closeAllSubWindows I walk mdi->subWindowList(), collect every frmHTMReport whose testoNonEsportato() is true, and ask one domanda using relazione::domandaUscita with their report numbers. A "no" ignores the event. A "yes" calls chiudiSenzaChiedere on each one so that their own closeEvent stays quiet. I ask inside the main window rather than letting each report ask, because only the main window sees the whole set of reports.

A second problem shows up in attivaPrimoPiano. When no report or form is left in view, nothing comes to the front. What should come forward is the input form of ponteCorrente, found through formInput by categoria(). If that form's cmdAvanti is visible, its results form should come forward instead, because that result is still the calculation for the bridge as it stands. I put this in formPonteCorrente so the lookup has one home. If there is no current bridge, or the category holds no FrmInput, it returns null and nothing is shown.

Tests should check that exit asks exactly once and lists every modified report. A "no" must keep the window and all reports open. A "yes" must close them all with no more questions. Unmodified reports, and reports just exported or printed, must not be asked about. After the last report closes, the strip bridge's form, or its results, must come to the front, and not the forms of an older bridge.